Reading a real number from a document goes wrong when the user's locale writes decimals with a comma. Values such as "1.5" are rejected or misread, so documents saved in one locale fail to load correctly in another. Numbers in documents should always be read with a decimal point, whatever the locale. A leading plus sign should still be accepted, values too small to represent should still read as zero, and values too large should still be refused.

Today ParseDocumentReal copies the trimmed text into a std::string and calls std::strtold on it. It accepts the result only if the whole string was consumed and the value is finite, and only then checks that every character is a digit, '.', a sign or 'e'/'E'. strtold follows the C locale's decimal separator, so under a decimal-comma locale it stops at the '.' and the parse fails. The character filter also relies on std::isdigit, which, unlike the conversion, does not depend on the locale. I will run the filter first, on the string_view itself, with a plain '0'–'9' range test, and then convert with std::from_chars. That function ignores the locale, and its general format does not read hex in any case. It avoids changing the process locale around the call, which would be fragile, and it also lets me drop the copy, errno, <cerrno> and <cstdlib>.

from_chars differs from strtold in ways I have to handle. It accepts no leading '+', so I strip a single '+'. After stripping, I reject an empty remainder or a second sign, which catches "+-1" and "++1". It reports underflow and overflow the same way, as result_out_of_range, and leaves the value untouched. strtold let a tiny result through, because it was finite and errno was never checked, and refused overflow as infinite. To keep that, I look at the exponent. If it exists and is followed directly by '-', the value becomes zero, signed like the mantissa. Anything else out of range is rejected, as is any other error or a non-finite result. Tests should run under both a point and a comma locale and pin down plain decimals, a leading plus, "+-" and "++" being refused, a huge negative exponent giving 0 or -0, and a huge positive one failing. It probably also needs checking that the toolchain supports from_chars for long double.